A test in the mesh read sums suite builds a bare CComponent on the stack and lets it be destroyed whole at the end. That leaves what the component's managers made, such as the default layer, in the tables beside the entities. A later census in the same run finds those leftovers. The test should clean up fully, so that later tests see no stray objects.

SumsHoldOnlyWhileTheModelIsReadAndNoListChangesAfterThem declares a const CComponent and lets its destructor run at the end of the test. Destroying a component whole does not undo what its constructor made for its managers. Those objects stay held only by the tables beside the entities, so a census later in the run counts them as leaks. Elsewhere the same trap is being handled by erasing loose components under a CUndoSuspender instead of deleting them. The test support header documenttestsupport.h probably offers documenttest::Dispose for exactly this.

I keep the test body as it is by holding the component in a unique_ptr whose custom deleter calls documenttest::Dispose, then binding a const reference to it. That way Begin and the read scope still get the same const CComponent&, and erasing still happens when the scope ends, after the test has finished using the component. I need memory for unique_ptr. A short comment should say why the component is erased rather than destroyed.